Two places in the SDL/GL platform code build an off-screen framebuffer with an RGBA8 colour renderbuffer and a combined depth-stencil renderbuffer: the window's full-screen frame and the pick pass target. Each creates, checks, binds and deletes these objects in its own way, so a fix to one is easily missed in the other, and their failure cleanup already differs. I want one shared way to make, resize and free such a target, used by both, with no change to full-screen presentation or picking. The pick target must also not free GL objects at process exit, after the GL may be gone.

Today GLWindow keeps three raw ids, frameBuffer_, frameColour_ and frameDepth_. CreateFrameTarget returns true early if frameBuffer_ is already set, gives up if glGenFramebuffers or glBlitFramebuffer is missing, then generates the framebuffer and two renderbuffers at width_ by height_, attaches colour to GL_COLOR_ATTACHMENT0 and the depth-stencil buffer to both depth and stencil attachments, checks completeness, unbinds, and deletes everything if incomplete. Release deletes the three objects when a context exists and then zeroes the ids regardless. The pick pass's PickTarget does nearly the same in Bind, but also remakes the target when the requested size changes, leaves its own framebuffer bound, and marks itself unavailable on failure.

The need is plain duplication. The two copies attach the same formats in the same way, yet their error paths and binding side effects have drifted apart. Moving the GL object lifetime into one RenderTarget type, declared in platform/sdl/RenderTarget.h, gives both callers a single Make(width, height), framebuffer() and Release(), and removes the chance of fixing a leak or attachment bug in only one copy.

I keep the callers thin rather than folding more into the shared type. GLWindow still needs glBlitFramebuffer to present, and that is specific to the full-screen path, so CreateFrameTarget becomes that check combined with frameTarget_.Make(width_, height_). It relies on Make to return true when a target of that size already exists and to return false when framebuffer entry points are missing. I need to confirm Make does both, since the old early return and the glGenFramebuffers check go away. Every place that read frameBuffer_, in Release, Swap, ToggleFullScreen, BindFrameTarget and PresentFrameTarget's binds, reads frameTarget_.framebuffer() instead. PickTarget shrinks to a RenderTarget plus its unavailable flag, and Bind becomes Make followed by binding framebuffer(). That depends on Make also handling resizing to a new size, which the old Bind did itself.

The exit-time edge case matters. A RenderTarget that owns GL objects probably deletes them in its destructor. PickTarget used to be a function-local static with no destructor work, and keeping it that way would now run GL calls during static destruction, possibly after the context is destroyed. So pickTarget() allocates the PickTarget on the heap once and never frees it, with a comment saying why. In GLWindow::Release, the explicit Release call remains guarded by a live context. I still need to check what happens to frameTarget_'s ids when there is no context, because the old code zeroed them unconditionally and the destructor must not then call into GL.

Other things to check: the header drops the three uint32_t members for a RenderTarget and includes the new header. The build must compile and link the new source. Any other code that made its own framebuffer, or read the old member names, needs a search. The binding state after Make must not surprise BindFrameTarget or the pick pass. The pick pass binds explicitly afterwards, and GLWindow binds where it needs to.

A test needs a real GL context, probably a hidden SDL window. It should pin down that Make at a size gives a nonzero, complete framebuffer; that a second Make at the same size keeps the same id; that Make at a new size still yields a complete target of that size; that Release leaves framebuffer() at zero and can be repeated; and that when framebuffer objects are unavailable Make returns false, the pick target reports unavailable, and the window falls back to presenting without the off-screen frame.